Several window rendering tests each carry their own copy of the same two helpers. One renders a frame with partial redraw on or off and reads it back. The other counts the pixels that differ between two frames. The copies have to be kept in step by hand. I want these tests to use one shared version of each helper, so that a change to how a frame is taken or compared happens in one place.

The table scroll test defines a frameOf lambda inline. It sets partial redraw on myWindow, calls OpenGLStateCleaner::invalidate, renders the frame, reads it back with an EXPECT_TRUE on readFrame, and returns the image. Next to it sits a countDifferences lambda that walks every pixel and counts the mismatches. The thumbnail test and two fixtures repeat the same code almost word for word, and one of them spells the cleaner as VeltoUI::OpenGLStateCleaner. A fix in one copy will not reach the others.

I'll move both into one shared test-support header: frameOfWindow(window, partial) and countDifferingPixels(a, b). Each test keeps its local frameOf and countDifferences names as thin forwarders, so the test bodies stay as they are. Two of the other files call these through the VeltoTest namespace. This file calls them unqualified, so it probably already sits in or uses that namespace; I need to confirm that. The shared helper must keep the EXPECT_TRUE so a failed readback still fails the test. No new test is needed. The existing kept-frame-versus-full-redraw tests should pass unchanged against the shared helpers.